Nothing checks that a list's whole L(m) table agrees with asking for one L(m) by itself. The two could drift apart for lists of many readings, for lists packed into a few classes, or in either class width. A level given by its dB value should also fall in the same class as the same level given in whole tenths. A test should hold both to account.

Today `computeLnTable` fills `LnTable` for the whole list, and `lnTextOf` works out one entry from `chosenCounts()`, the reading count, m and the mode. The existing tests probably use only small, hand-written lists such as the single "70.0" reading. So nothing shows the two paths agree once counts grow large or the readings pile into a few classes. There is a second risk. A level built from a value like tenths/10.0 is not exact in binary, so `classIndexOf` has to round it to the same class its whole-tenths form gets, in both `ResolutionMode::Tenth` and `Whole`.

Hand-picked cases would miss the awkward counts, so I want a property test driven by a `std::mt19937` with a fixed seed, so any failure can be repeated. It runs 200 rounds and alternates the mode. Half the rounds have up to 20 readings and half up to 5000. The levels spread either over 400 tenths from 25.0 dB or over just 8 tenths, which packs many readings into few classes. For each reading the test classifies the level by value, then sets `tenths` and checks both indices match before calling `countLevel`. It then sets `ListSampleCount`, since `computeLnTable` probably relies on it. Finally it compares `lnTextOf` against `LnTable.value(m)` for m of 0, 5, 10, 50, 90, 95 and 99, and streams the round and m into each failure message.